Preference key names such as the translator URL, client ID and token URL are typed out as string literals in several places. A typo in any copy would quietly read or write a different setting. Each key's spelling should be defined once and shared, with stored preference names unchanged.

Right now MicrosoftV2Provider defines clientIDKey, tokenURLKey and translateURLKey from their own QStringLiteral spellings. The preferences section's address map spells "TranslatorTranslateURL" a second time. Nothing ties those copies together, and the same pattern repeats for DeepL, Azure, LibreTranslate, the store search toggles and other keys. I want a shared Preference namespace holding every key once. The static members stay as they are, so existing callers don't change, and each member's value comes from the matching Preference constant. The strings themselves must stay byte-for-byte identical, or users' saved settings would stop being found.

The catch is initialisation order. These members are namespace-scope statics, and the comment in Translator.cpp warns that static initialisation order across files is not fixed. If the Preference constants live in another translation unit, copying them during static init could read an empty QString. So I define them in the header as inline constants, and each file includes that header before it uses them. A test should check that clientIDKey, tokenURLKey and translateURLKey equal their old literal spellings and are not empty.